The link layer still uses Delphi-style names: the connection-state enum carries a T prefix and ls-prefixed values, and the device-info and measurement records are T-prefixed too. This is out of step with the rest of the C++/Qt code. These should get plain names, and the main window has to keep building and behaving the same, in the connection field and in the chart's measurement source.

The main form uses the link types in three places. The chart page's measurement source is a lambda typed to return a const reference to link::TMeasurement. FormCreate shows the initial state with TLinkStatus::lsNoConnection and the IDS_45 text. showLinkStatus takes a TLinkStatus and paints the connection field with kOnColor only when the status equals lsConnected, otherwise kOffColor. The link controller header is dropping these names for LinkStatus with Connected, NoConnection and Disconnected, and for Measurement and DeviceInfo. So the form will not compile until it follows.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point is to get rid of the prefixes. The behaviour must stay exactly as it is: the same colour test, the same IDS_45 text at startup, and the lambda still returns a reference to the controller's record rather than a copy. The form header probably declares showLinkStatus with the old type and needs the same edit. It is probably connected to linkStatusChanged, whose signature now uses qmx::link::LinkStatus, so that connection should be checked. The signal's fully qualified type matters for queued connections and metatype registration, which also needs a look. The existing link tests, switched to the new names, already check the status values and their texts. For the form, a build plus a check that the connection field colour follows the Connected state is enough.